The Lua function setResolution forwards whatever the script passes straight to the window. Fractional values or sizes larger than the display can reach the OS layer. Scripts should get a window whose client size uses only the whole-number part of each side and never exceeds the display's size on either side.

Right now the "setResolution" entry in the API table binds directly to framework::OSInterface::setWindowSize through getOS. No GameLua code runs in between. Nothing truncates the float arguments from Lua to whole pixels, and nothing stops a script from asking for a window larger than the screen. Fixing this inside setWindowSize would change behaviour for every caller of the OS interface. I only want to change the scripting entry point, so I'm adding a GameLua::setResolution(float width, float height) member, declared with the other window methods that live in GameLuaWindow.cpp. It takes the integer part of each side and limits it to the display's size, then calls setWindowSize. The table then binds to it the same way captureMouse is bound.

Two things still need checking: how the display size can be queried, and what setWindowSize accepts. Negative or zero inputs probably need a decision too. A test should check that fractions are truncated, that oversized values end up at the display's width and height, and that in-range integers pass through unchanged.